The database window stores edited records, creates and deletes them, and flags doubtful content, but it has no user-facing messages for these cases. Bad input, a serial number already in use, unsaved changes, and content warnings all need wording in the UI text table so users understand what went wrong.

The key enum in the text table currently ends with the test and log messages, at KeySecondsLeft = 173. The database window's store, discard, new, delete and warning paths need their own messages, for example when the serial is outside 1–32767, the level is outside 1–3, the letter is not one of A–D, or a refused write means another record already has the serial. So I am reserving the 180–199 block for this window, marking it with a comment, and adding keys from 180 to 192. Keeping the numbers explicit and the block separate leaves room after 173 for the other groups.

These keys sit well above kLastOriginalKey (89), so they have no text id derived from key plus base. Their strings probably have to be supplied directly wherever uiText resolves keys, and I still need to check that part. Some messages take placeholders: KeyCannotStoreRecord wraps the reason through arg. A test should check that every new key resolves to non-empty text and that the placeholder counts match the callers.